The settings window has no test coverage of its own. Existing tests exercise only the settings controller, so a regression in the QML window, such as the add-ID button being wrongly enabled, the field not clearing, or a switch firing extra re-applies, would go unnoticed.

I want headless tests that drive the real settings window against the test fixture's controller. They should check two areas. The first is adding protected bundle IDs: blank input is refused, input is trimmed, the field empties after adding, and case is kept. The second is the behaviour of the toggles, including the access hint.

Today the SettingsViewTest fixture builds a SettingsController over a sandboxed store and QSettings. It checks the controller directly: the default IDs, reset, and the privacy pane URL. It also tracks an `applied` counter and a `trashAccess` flag that the controller consults. Nothing loads the SettingsView QML, so the wiring between the window's controls and the controller is untested. That wiring covers button enablement, trimming, field clearing, which switches trigger a re-apply, and when the access hint appears.

The QML probably reaches the controller as the `Settings` singleton in the `Mossbin.Shell` module. I have two options. One is to expose the controller some other way, such as a context property or initial properties. The other is to register the singleton type the way the real app presumably does. I'll register it, so the QML runs unchanged. Singleton registration is process-global and must happen only once, so I'll guard it with a function-local static. The factory returns a file-level pointer that each test's SetUp points at the fixture's `settings`.

Each test gets a fresh QQmlEngine, so the factory runs again per engine and picks up the current fixture. The factory must mark the object with CppOwnership, otherwise the engine would try to delete a controller the fixture owns. In TearDown I reset the window first, then clear the pointer, then run the base TearDown. I'm not reusing the uninstall ViewHarness because it probably centres on the main content view and its sessions, while settings is a standalone QQuickWindow. I do still pull in the shared engine preparation and module-file lookup from ContentView.h, and I'll need to check that `ui::prepareEngine` and `ui::moduleFile` resolve SettingsView the same way.

The helpers find items by objectName. `click` maps an item's centre to scene coordinates and sends a real mouse click, then waits briefly. `flip` clicks the last child of a labelled row, on the assumption that the switch sits at the row's right end; if the row layout changes, that assumption is what breaks. `type` focuses `newIDField` and sends key clicks character by character, which is fine for the ASCII IDs used here.

The add-ID test should establish the following. Whitespace-only input leaves `addButton` disabled. After select-all and backspace, typing " com.x.y " enables it. Pressing Return does not add the ID, so only the button commits. Clicking the button stores the trimmed "com.x.y", empties the field and disables the button again. Adding "COM.X.Y" stores it alongside "com.x.y", because the list is case-sensitive. The switch test sets `trashAccess` to false and confirms that the hint is hidden and nothing has been applied yet. Flipping `rozudOdizuvSwitch` (an unclear name I keep as it is) turns the setting on, applies exactly once, and shows `accessHint`. Flipping it back turns it off, applies once more, and hides the hint. Flipping `showSystemSwitch` then changes `showSystem` to false with no extra apply. That last check pins down that only the first switch re-applies.

There are a few timing risks. The hint's visibility and the button's enabled state depend on bindings that settle after an event, so the short waits after clicks and typing matter. The window must also actually be exposed before input is sent, so SetUp asserts on `qWaitForWindowExposed` and reports the component's error string if creation fails.